The test that covers the start-up lights, materials and camera reads the light and material objects' stored fields one by one: light id, on flag, ambient, position, spot direction, cutoff, attenuation, material diffuse and shininess, and that the two materials are distinct. Any change to how these objects keep their data breaks it, even when nothing visible to OpenGL changes. The test should instead check what a scene actually gets. After start-up, lighting, light 0 and colour material are off. When a scene later switches a light or material on, OpenGL receives the start-up values. Tearing down leaves light 0 off.

Right now the test enables GL_LIGHTING, calls CreateStartupLightsMaterialsCamera, and then mostly inspects members of `light`, `material1` and `material2`. It compares ambient, position, spotDirection, spotCutoff and constantAttenuation against literal arrays, checks diffuse and shininess on both materials, and asserts `material1 != material2`. Only a few checks look at OpenGL itself: GL_LIGHT0, GL_LIGHTING and GL_COLOR_MATERIAL being disabled, the global ambient, and the projection and identity modelview. The test name also promises "settings stored", which ties it to internal layout rather than behaviour.

I want the test to describe the contract through GL. I'll enable GL_COLOR_MATERIAL as well as GL_LIGHTING before start-up, so that its being off afterwards means start-up turned it off rather than it simply never being on. Then I call `light->Switch(true)` and `material1->Switch(true)` and read back through the existing LightValue and MaterialValue helpers: ambient {0,0,0,1}, spot cutoff 180 and front shininess 100. This checks the same start-up values, but as a scene would see them. I'm keeping one field check, `position[3] == 1`, with a message saying kind 2 is a positional light. The w component is what makes a light positional, and reading position back through GL probably comes back transformed by the modelview, so the raw w on the object is the clearer check. I'm dropping diffuse, attenuation, spot direction and the identity of the two materials. Those are details of storage, not start-up behaviour.

One edge case matters. Because the test now switches light 0 on, it must not leak that state. After DestroySharedEffectsObjects I'll assert GL_LIGHT0 is disabled, which also pins that teardown switches the light off. I still need to confirm that DestroySharedEffectsObjects really does that. If it doesn't, this assertion exposes a real gap and isn't just cleanup. The projection and identity-modelview check stays as it is.

The pipeline and texture tests have the same habit of asserting internal fields. Their trimming goes along with this, though it is separate work. The renamed test should fail only when lighting state seen by OpenGL is wrong.